A game record whose stake is enormous (such as 1e30) or not a number at all should still be written out correctly. Today the stake is turned into an int before it is checked against the 0–99 range. For such values that conversion is undefined behaviour, and the record may be encoded wrongly or the run may misbehave. Both cases need to be covered by the record-writing tests.

In ajouterenregistrement, jeu.mult is cast to int straight away, and only then does the code check that the result lies between 0 and 99 and converts back to float. For a float far outside int's range, or for NaN, that cast is undefined behaviour. The range test then runs on a meaningless value, so the decision between the compact encoding and the general Ecriture path cannot be trusted. The fix is to test the float itself first, with jeu.mult >= 0 && jeu.mult <= 99, and cast only when that holds. NaN fails both comparisons, so it falls through to the general path with no further special case. Fractions inside the range still go to the general path because of the existing round-trip comparison.

In the data for enregistrementjeu I am adding a "mise immense" row with 1e30f and a row with quiet_NaN. These sit beside the existing fraction, 100 and negative rows. The test should pin down that these records are written and read back like any other stake that is out of range. With NaN the comparison probably needs to be bitwise, or to use an explicit isnan check. The unrelated comment about unrolling in pourchaque also gets corrected while I'm in the file.